The GIF decoder can spend hours on a file of a few kilobytes. When many frames each carry almost no pixel data but sit on a large logical screen, composing them still touches the whole screen or the whole frame rectangle every time. This happens when filling or restoring for disposal, when keeping a copy for disposal 3, and when redrawing the screen in true colour because a frame brings colours of its own. The cost of a decode should stay in proportion to the size of the file. Past a reasonable bound, the read should stop with a clear error. Real animations must still decode as before.

Composition in this file does work that scales with the screen, not with the data. PaletteOverlayKeepsColours first compares palettes cheaply. If any entry would be recoloured, it then scans every pixel of the canvas. ComposeTrueColour builds a true-colour copy of the screen and a one-byte-per-pixel transparency map. It passes over them three times: once to make them, once to search for a free colour, and once to clear. PrepareTrueColourScreen zeroes the whole 24-bit canvas for the first frame. For disposal 2 or 3 it walks the last frame's rectangle. DrawOnTrueColourScreen saves the frame rectangle when the frame's disposal is 3. None of these steps is limited, so a 1x1 frame on an 8192x4096 screen can cost tens of megabytes of memory traffic, and a file can repeat that thousands of times.

Capping the screen size or the frame count would reject legitimate files, so I will not do either. I also will not place a single check per frame in the caller. The cost is spread across several places with different sizes, so the honest measure is to charge each pass at the point where it is about to run. The shared counter refuses once the total would pass a budget bound by the file size. The other file provides SpendScreenWork for this. It sets the error text, and once it has refused, it refuses everything after that. So a step that sees the refusal late still stops.

The charges follow what each pass touches. In PaletteOverlayKeepsColours, the charge is the canvas ImageBytes. It goes after the early `if (!any) return true`, so the common case with no recolouring stays free. In ComposeTrueColour, the charge is 12 bytes per screen pixel: 3 for colour plus 1 for the map, over three passes. It goes after the memory-limit check and before the map is allocated. The first-frame clear in PrepareTrueColourScreen costs 4 per screen pixel. The disposal restore costs 4 per pixel of m_lastWidth by m_lastHeight. The disposal-3 save in DrawOnTrueColourScreen costs 4 per frame pixel. Each charge comes before its work, so a refused step does nothing.

Some signatures have to change. PaletteOverlayKeepsColours can no longer be const, because it now records spending. When the budget refuses, it answers false. That answer is ambiguous, because false normally sends the caller down the true-colour path. That path's first charge fails at once, because refusal is sticky, but the caller should probably still check for the refusal explicitly. That needs a look. DrawOnTrueColourScreen must return bool. It returns true at the end, and every caller has to propagate a false. The header declarations have to change to match. PreparePaletteCanvas in the other file charges its fills and disposal-2 clears in the same way.

There are edge cases. The counter, budget and refused flag have to be reset at the start of each Decode, and the budget has to be set from the file size before any frame is composed. That wiring still needs a look. Zero-sized rectangles charge nothing. Doubles avoid overflow in products like 12·sw·sh.

Tests should build GIFs by hand so the data stays tiny while the cost grows. One case uses one-pixel frames with disposal 3 on a large screen. Another uses frames with their own local colour tables, which forces true-colour recomposition. A third has no global table and uses full-screen frames. Each should fail with the work error, and ScreenWork should stay within the budget. A normal multi-frame animation should still decode without that error.